Today the HTTP service only caps each request body on its own, with a 413 for a body over the per-request limit. Nothing bounds how much body memory all connections together can hold at once, so many concurrent large uploads can exhaust the process. I want a shared budget on in-flight request bodies. A body that does not fit should get a bodiless 503 and the connection closed, the same way 400 and 413 already close it. The limits should be able to name a budget, and without one the service should fall back to a process-wide default.

Right now HttpSvcLimits has maxBodyBytes and the two timeouts, and the header comment lists only the bodiless 400 and 413 answers. Every connection can therefore hold up to maxBodyBytes with no global bound. I'll add a std::shared_ptr<BodyBudget> bodyBudget to HttpSvcLimits, and a null value means GetProcessBodyBudget(). Making it a per-service shared_ptr, not a bare global, lets tests or isolated services pass their own budget while still sharing one object across connections. The header then needs <memory> and the BodyBudget include, and the comment should mention the 503.

In the connection, a body with a Content-Length is held when its head arrives, and a miss is answered with the 503 and the connection closed. A chunked body has no known size, so I hold a fixed room before each read and grow it as I go. The hold is released once the answer is written and also in the destructor, so a dropped connection can't leak budget. Tests should pin down three things: a body over the budget gets a 503 and the connection closes, the budget is fully returned after a normal exchange, and a chunked body is counted too.